Log lines have no bound today. Whatever a %@ or %s argument holds goes into the line whole, and so does any message passed straight to the raw line writer. Some of those values come from outside: a server reply, a cached category id, a URL, a file. Any of them can be megabytes long. When that happens, every call writes the whole thing to standard error, and a cached bad list does it again at every start. Log output should stay a few kilobytes however large the values are, and still say how much was left out. Ordinary formatting, outside logging, should not change.

Today `formatArgs` handles %s and %@ by calling `asText` on the argument, which builds a fresh std::string every time, and then printf-ing the whole string into the output. `ns::log` calls `format`, which leads to `formatArgs`, and hands the result to `logLine`. `logLine` adds a timestamp, the program name and the pid, and writes the whole line. Nothing bounds any of these steps. A 15 MB reply, or a cached id of a megabyte, goes into standard error in full, and the copy is paid on every call.

I want two bounds. First, each text value in a log message is cut to a per-value limit, `kLogValueLimit`, which is 1024 in the header. Second, the finished line is cut to `kLogLineLimit`, which is 8192, inside `logLine` itself. The line bound covers callers that build their message some other way and pass it to `logLine` directly. `format` must keep its exact output, because it also builds URLs and other real data. So I don't put the cut inside `formatArgs`. I move the body into an internal `formatWithTextLimit` that takes a limit. `formatArgs` passes npos, and a new `formatArgsForLog`, reached through `formatForLog`, passes the value limit. `log` switches to `formatForLog`. The uncaught-exception handler builds its message with `format` and passes it to `logLine`, so it needs to move to `formatForLog` too.

The cut itself lives in `textForLog`. Cutting a UTF-8 string at a raw byte offset could split a character, so it steps back over up to three continuation bytes to the start of the character the limit falls in. If the byte it lands on is still a continuation byte, the text is not valid UTF-8 there, so it cuts at the limit itself. It also guards `cut > 0`. Indexing `text[limit]` is fine because the function only reaches that point when the size is greater than the limit. It then appends an ellipsis and "(N bytes in all)", so a reader can see that the value was cut and how big it was. A text exactly at the limit stays whole.

While I'm in the formatter I'll avoid the copy for values that are already text. A small `textOf` returns a view over a held std::string or string_view, and only calls `asText` for other kinds. The value is still copied once into the `shown` string so that printf gets a terminated string, but a huge argument no longer goes through two full copies before being cut. In `logLine` I also avoid copying the message when it is under the line limit, by binding a reference to either the original or the cut version.

One caller also needs its own fix. `getCategoriesURL` logs once for every cached category whose id is not decimal, and a hostile list could hold many. I change it to count the skipped entries, keep the first one, and log a single summary line with the count and that id, which gets cut by the new limit. This happens at every start until a good list replaces the file.

Tests should check the total bytes of captured log lines, not just that the code doesn't crash. With a 15 MB reply without items, or one whose items is an object with 600 000 entries, all logged lines should add up to at most 4096 bytes, there should be at most two lines, the "bytes in all" marker should appear, and the cached list should stay as it was. A cached file with four ids of a megabyte each should log "Skipping 4 cached categories" within 4096 bytes on each of two starts, and the file should be left unchanged.